Three things on the chart page feel wrong. Y zoom-in works from the stored automatic bounds, not from the range actually drawn, which has extra room beyond those bounds, so the first zoom does not halve what the user sees. Pointer read-outs stay in the status bar when the pointer leaves a pane without passing over its margins. "Scrolling..." and the values also stay on screen after switching to the report page, and status fields shift as read-outs appear. Setting the end date starts the range one day early. The same end should always give the same whole days.

Today the page test for Y zoom takes the span from the model, as `model.left.max - model.left.min`, and expects exactly half of that after "YZoomIn". The axis, though, draws automatic bounds with room beyond each end. The companion navigation work shows this as a twentieth of the data span, so RH from 50 to 73 is drawn from 48.85 to 74.15. Zooming the stored bounds therefore shrinks the data range while the user is looking at a wider one. The first press does not halve the picture. I want vertical shift and zoom to start from the shown bounds. The page test should take its span from `stress.yAxis->range().size()` and expect the model's left and right ranges and the axis range to come out at half of that.

That span is now the result of several floating-point steps: padding, then halving, then being written back to the axis. Exact equality is fragile there, so I switch those three checks to `EXPECT_NEAR` with a tolerance of 1e-9. That is tight enough to catch a wrong base, such as the old unpadded span, and loose enough to ignore rounding.

The read-outs clear only when the pointer moves, so they can be left behind. If the pointer leaves a pane straight out of the widget, with no move event over the margins, the date, left and right fields and the floating date label keep their last values. The same happens when the user navigates with "SlowBack", which puts up "Scrolling...", and then switches to the report page: the message and the values carry over. The pane needs to clear everything on a Leave event, and switching pages needs to clear the status message and both value fields. A second annoyance is that the status bar fields probably size to their text, so a read-out appearing pushes the end date field sideways. Fixed widths stop that.

The new page test pins all of this down. Before a read-out appears, it records the width of `status_date()` and the position of `end_field()`. It moves inside the plot and asserts that `status_right` has text, then checks that neither the width nor the position changed. It sends a bare `QEvent::Leave` to the pane, with no move first, and expects empty date, left and right texts and a hidden date label. Finally it moves, triggers "SlowBack", moves again, calls `ShowReportPage()`, and expects empty message, left and right fields.

For the end field, `ShowEndingAt` and `ShowStartingAt` currently use `ScreenSpan()`. The old comment says that covers the days plus one point, which reaches into the day before, so an end of 2026-06-10 gives a start of 2026-06-05. I change both to use exactly `Days * 96` points, so the range is whole days and asking twice for the same end or start gives the same range. The navigation tests cover the repeated presses.

In the page test I update the expectation to a start field of 2026-06-06, a first index dated 2026-06-06, and `view().Days` still 4, which shows the day count is kept. The comment should say the end field keeps the days shown, and the view still loads whatever it lacks.